The widget's timeline provider hard-codes 601 seconds as the moment data turns stale. The same ten-minute staleness rule also lives in the widget views, so the two can drift apart. The timeline should turn stale exactly when the views show data as stale, from one shared value.

Right now the timeline provider keeps its own `staleAfter = 601`. Its comment says data older than 600 s shows as stale, so the timeline changes one second later. That 600 is a copy of `staleAfterSeconds` in the view header, where `isStale` is strictly more than ten minutes after `updatedAt`. Other values shared by the app, the widget and the command-line tool are moving into one place in the platform foundation layer: the snapshot file name, the group identifier key, the largest snapshot size and the stale threshold. So I derive the provider's constant as `platform::foundation::staleAfterSeconds + 1` and include that header. I don't include the view header instead, because the provider should not depend on view code.

The +1 still matters. Because the comparison is strict, the first moment that reads as stale is one second past the threshold. A test should check that the timeline entry scheduled at `updatedAt + staleAfter` is the first one `isStale` reports as true, and that the entry before it is not.